Before each request, a socket session probes whether the peer has closed. That probe works differently on Linux and elsewhere, costs extra system calls on every write, and can miss a close that sits behind unread data. A lost connection should be reported the same way on every platform: once it is known, later writes should fail at once, and the reply read should report it rather than time out.

Right now `CSocketSession::Write` calls `net::PeerHasClosed` before sending. On Linux that is a zero-timeout poll for `POLLRDHUP`/`POLLHUP`. Elsewhere it is a poll for `POLLIN` plus a one-byte `MSG_PEEK` recv that treats 0 as closed. The writer does this probe on the read side of the socket without holding the read lock. If a late reply is queued ahead of the EOF, the peek sees data and misses the close. So the answer depends on platform and timing. I'd rather learn the loss from real I/O. `Failure` keeps its `m_bClosed` check first, so an abort still wins. It then classifies the errno, now split into a static `Classify`. If the result is `VI_ERROR_CONN_LOST`, it sets a new `m_bPeerGone` atomic, and `Write` checks that flag instead. `Failure` can no longer be const, and `PeerHasClosed` goes.

The trade-off is that a peer that left while the session was idle now has its request accepted. I accept that as long as the read of the reply reports the loss at once. I still need to confirm that the zero-byte read path in `Read` reports `VI_ERROR_CONN_LOST` and also sets the flag. A test should close the peer and then write, allowing either success or `VI_ERROR_CONN_LOST` if the system already knows of a reset. It should expect the read to return `VI_ERROR_CONN_LOST`, not a time-out, and the next write to fail that way with nothing sent.